Every CHM-to-PDF export currently forces the process to hand freed memory back to the operating system, and the measuring tool does the same after each run. We want exports to simply finish without this trim, leaving memory to the normal allocator, so batches and measured runs reflect ordinary behaviour.

Right now `exportAndWait` in `CHMPDFExportProvider` is a thin wrapper. It calls the static `exportWhole`, which builds the `CHMExporter` and does the work, and then calls `ReleaseFreedMemory`. The comment justifies this as making the next file of a batch start from what the application needs rather than from this file's peak. The main tool calls `ReleaseFreedMemory` again after waiting on each exporter, just before it reads `treeCpuMs` for the first run. So the trim runs on every file, and inside the measured window it probably adds cost and shapes the numbers.

I'll drop the call in both places and fold the body of `exportWhole` back into `exportAndWait`, since the wrapper only existed to append the trim. I could keep a split or make the trim optional, but nothing else seems to need it. I still need to check that nothing else calls `exportWhole`. I also need to check whether `platform/ProcessMemory.h` has any users left once both includes go; if not, it can probably be deleted. A test should pin down that `exportAndWait` still produces the same PDF and still blocks until the export completes, for single files and for batches.